The GEDCOM export handles its text as Windows-1252 and converts it to ANSEL from that. Any character that Windows-1252 lacks is therefore already gone before the ANSEL step. Names like Wałęsa, Łódź, Nguyễn, Dvořák or Petőfi cannot come out right, even though ANSEL has the letters or the combining marks to spell them. The export should start from the text's own UTF-8 and write every Latin letter ANSEL can express, with marks placed before their letter. Characters ANSEL cannot spell, such as Cyrillic or emoji, should become "?" and be counted. This matters because genealogy data is full of Central European and Vietnamese names.

Today the ANSEL converter takes Windows-1252 bytes. It maps each high byte to a form from a 128-entry table, and that mapping is stateless and byte by byte. The export builds its lines in Windows-1252 (the in-memory Sortie is fixed to Forme::Cp1252), and the tests write their inputs with the `_t` literal, which probably yields Windows-1252 bytes. So a character outside that code page never reaches the converter. ł, ő, ř and ễ are lost upstream, even though ANSEL has its own codes for Ł/ł, Đ/đ, ı, Ơ/ơ and Ư/ư, plus a full set of combining marks.

The fix is to keep text in UTF-8 all the way to the writer. Conversion to Windows-1252 or ANSEL then happens per character when a block is flushed. The converter takes UTF-8 and is called Utf8_Vers_Ansel. Ajoute_Ansel keeps its name and role but takes UTF-8 too. Characters within Windows-1252 keep their existing forms. For others, I first check a table of ANSEL's own letters and signs. Failing that, I ask utf8proc for the canonical decomposition. That result is only usable if the base is printable ASCII or one of ANSEL's own letters and every following mark is an ANSEL mark. The marks are then emitted first, base last. A horn (U+031B) right after O, o, U or u folds into Ơ, ơ, Ư or ư instead of being a mark, because ANSEL has those as letters; that is how Ờ becomes grave then \xAC. Anything else becomes "?" and goes into a separate `sans_equivalent` count, kept apart from `approximations`. That keeps "approximated as EUR" distinct from "could not write".

I could have widened the byte table to a bigger code page. But no single-byte page covers Polish, Czech, Hungarian and Vietnamese together, and decomposition handles all of them from Unicode data. A hand-written table of precomposed letters would also be long and easy to get wrong.

There are edge cases to watch. A decomposition longer than the form's capacity must fall back to "?" rather than overflow. A character that decomposes to itself with no marks must not be taken as its own base. Ångström has to keep producing the ring before A. Multi-byte sequences like Пётр must count one "?" per code point, not per byte. The stateless property has to survive: converting a long text must equal concatenating per-character conversions, even across multi-byte sequences and with the new letters mixed in.

Several other things have to move along. The export's literals ("2 TYPE Baptême", ", Département" and so on) become plain UTF-8 `sv` strings. The memory-backed Sortie needs to know the target form, since its UTF-8 lines are converted later. The Windows-1252 output path needs a Unicode-to-1252 reverse table and a trace of characters it drops or replaces. Texte.h probably gains a 1252-to-code-point helper and a UTF-8 encoder (Cp1252_Vers_Unicode, En_Utf8) that the tests use. The case tables also deserve a look once text is UTF-8.

The tests should pin down several things. The accented Windows-1252 cases should give the same ANSEL as before, with zero approximations. A new test should cover Wałęsa, Łódź, Nguyễn (circumflex then tilde before e), Dvořák, Petőfi (double acute), Đặng/Ơ/ư/ı with no "?", and "Пётр 😀" giving "???? ?" with five unmatched characters. The every-byte test should run each Windows-1252 byte through its UTF-8 form and check that no combining byte is left last. The random long-text test should draw code points, including some beyond Windows-1252, and compare the whole against per-character results.